The management services interface has gained a batch of new virtual hooks: sub-screen painters, the popup arrow and confirm menu, the squad picker, list and grid updates, and the squad slot checks. The interim management services, used while no real painter exists, does not yet provide them. So it cannot satisfy the interface, and code paths that reach these screens have nothing to call. The interim implementation needs inert versions of all of them. It should paint nothing and take no input. Any sub-screen that waits to finish should end at once, and the squad slots should read as unchanged, so that flows never stall.

Today the interim class overrides only the earlier hooks, such as paintMessageBox. That one clears menuChoiceMoving so that no key stays frozen. The interface now declares many more pure hooks, among them paintAnimatedBanner, paintSquadTable, paintScrollBar, updateSquadPicker, updateSquadList, updateSquadGrid, squadSlotsUnchanged, checkSquadSlotChanges and paintCaption, each with its own parameter shape. Without overrides the interim class probably no longer compiles as a concrete type. So I have to declare every one of them in the header, matching the interface signatures exactly, including the jboolean goalkeeper and highlighted flags and the ByteArray series.

Each body calls noPainter(). What matters most is the return values. The squad picker, list and grid return a jint that means "finished when non-zero". If they returned 0, the caller would probably loop forever on a screen nobody can draw or steer, so they return 1. squadSlotsUnchanged also returns 1, so no change prompt is raised. I could try to keep some state, as paintMessageBox does, but these screens have no choice fields to settle yet, so doing nothing is the honest default. I state this contract in a header comment.

The scripted test double has to change alongside this. It logs each call with its numeric arguments and returns configurable subScreenDone and slotsUnchanged values, both defaulting to 1 to match the interim behaviour. The match double also gains setFormation. Tests should pin down that the three sub-screen updates return non-zero and the slot test returns true on the interim class, and that the scripted double records the argument lists in order.